Manifest entries that name the same file are only merged at the download step, so checking and clean-up see them separately. Entries should be grouped by file once, up front. Entries that conflict should be reported as failed checks, in the usual line format.

Today `collect_files_to_download` builds the failed-check line inline. It joins `kCheckFailedLine`, the failure text and a newline into one string and writes it to stderr with a single `fwrite`. The grouping step now runs before checking, and probably needs to report refused entries with that same line. So I move the formatting into a public `report_check_failure(text)`, declared in the header, and have `collect_files_to_download` call it. The alternative is to copy the constant and the write into the new code, which would let the two copies drift apart. I keep the single write of the whole line, so lines from parallel check workers probably don't interleave.

The download stage's own deduplication goes away, and so does its test. A new test should confirm two things. First, a failed check still prints exactly "Ошибка при проверке файла: <text>" on its own line. Second, conflicting entries for one file produce that line.